When a write of the goods catalogue ("Товары.txt") is killed partway through, for example during a restore from a backup, it can leave stray temporary files in the catalogue's folder. They stay there indefinitely. The next start should clean them up, the way leftovers are already cleaned elsewhere, so the folder again holds only whole files.

At the moment CardSession::loadCatalogue is an inline one-liner in the header that only calls m_catalogue.load(path). Nothing looks at the folder the catalogue lives in. A killed save or restore of "Товары.txt" therefore leaves its half-written temporary file behind. The goods file sits beside the base folder rather than inside it, so whatever cleans the base probably does not reach it. I am moving the body into the source file. Before loading, it calls safefile::removeLeftovers on QFileInfo(path).absolutePath(), and the header comment records this. Start-up is the right moment: no write can be in progress yet, and loadCatalogue is already called once there from FrmForma::finishStartUp.

I use absolutePath so that a relative path such as "Товары.txt" gives the real folder and not ".". FrmForma also now stores the goods path in absolute form for the backup worker, so the two agree. The behaviour to pin down is the one the kill test for restores checks: after a killed restore and the next start, the tree must hold exactly one whole base and no leftover files.